Applying a zstd patch currently trusts the size that the frame header announces. A forged or mismatched header can make the updater reserve and fill disk space far beyond what the real file needs, as long as the size stays under the general cap. The caller already knows how large the patched file should be. Patching should refuse any frame whose announced result size differs from that expected size, before reserving or writing anything, and report why. The test helpers need updating so tests can pass the expected size and build frames that announce a chosen size.

Today `applyPatchBytes` opens the base read-only and the output with truncation. It serves the patch string through a reader that advances an offset and hands everything to `applyZstdPatch` with three arguments. The applier reads the frame header and takes `ZSTD_getFrameContentSize`. It refuses only an unknown or erroneous size, or one above `largestPatchedFile`, and then prepares the output at that size. A small file can therefore be made to reserve anything up to the cap. Tightening the cap would not fix this. The real bound is the size the caller already expects, so `applyZstdPatch` takes `expectedBytes`, and `announcedSize` compares against it before `prepareOutput` runs.

In this helper file, `applyPatchBytes` gains an `expectedBytes` parameter and passes it through unchanged. The test fixture's `expectFailure` defaults it to the newer file's size, and a test can override it to force a mismatch. The frame-building helper that lived in the test file moves here as `zstdFrameAnnouncing`, which needs `<zstd.h>` in this file. It either announces a pledged size and stops after a flush, or finishes a frame whose header gives no size. The other call site, which reads the patch from an archive entry, also has to pass `newer.size()`.

Tests should pin down several cases. A frame announcing a size other than the expected one fails with a message naming the mismatch, and `expectFailure` checks this through its `because` argument. A frame without a size still fails. The real patch with the right size still applies. Every failure leaves the output empty and reports no hash.